The app's name is hard-coded across the platform layer. It appears in the fallback preferences folder, notification sender, save-as file name, logging category and path defaults. The app should state its identity once at startup so the platform code follows it, and a renamed or test build stops writing under "lumaveil".

Today UserDefaults::standard() builds its store path from Paths::configDir(). When that is empty, it falls back to the home folder plus the fixed "/.config/lumaveil". Paths, Console, DesktopNotifications and ShareSheet already take the name from AppIdentity::current() in place of their own copies. Now that there is a single identity the app sets at startup (the test main sets Lumaveil / lumaveil / org.example.lumaveil), the fallback should take AppIdentity::current().name in place of the literal. Then it agrees with what Paths uses for its own folders.

The store is a function-local static, so the path is fixed on the first call. The identity therefore has to be set before anything touches UserDefaults::standard(). I should probably check that nothing calls it earlier. The override store stays unchanged. A test should pin the fallback path to the identity's name when no config dir is available, if Paths can be made to report none.